Text that comes in (a file from the server, a browser upload, exchange output, or a text given over the API) can hold characters that no message text holds. A NUL, a form feed, a vertical tab, the end-of-file mark 0x1A, NEL, a non-character such as U+FFFE, or a line or paragraph separator is either cut short or passed through silently. That can hide a set or change a value nobody can see. Every road should refuse such text the same way, with an error that names the character and its line, and change nothing.

A CR LF file saved again in text mode ends its lines with CR CR LF. Each of these should count as one line end, not two.

Today a decoded text goes through LoneCrsToLineFeeds, which turns a carriage return not followed by a line feed into a line feed and leaves CR LF as it is. LineAt uses the same idea: a line feed or a lone carriage return ends a line. For CR CR LF this gives two line ends. The first CR is lone because a CR follows it, and the CR LF after it counts once more. So a CR LF file written again in text mode comes out with a blank line between every pair of lines, and every line number past the first in an error is off. Apart from NUL, nothing in the decoding path looks at control characters. A form feed or a 0x1A between sets passes straight through.

I want one line-end rule for every text coming in. A run of carriage returns that ends in a line feed is one line end. Every other carriage return is one line end of its own. Each becomes a single '\n'. JsonUtil already has a NormaliseLineEnds for the API road. I am moving it into this file and giving it that rule, so that files and API texts cannot disagree. LoneCrsToLineFeeds goes away. LineAt has to read line ends exactly as the normaliser does, otherwise a refusal names the wrong line. When it meets a CR it scans the run: if the run ends in an LF, it jumps to the LF and counts there once; if not, it counts the one CR and moves on. A trailing run of CRs without an LF gives one line per CR, matching the normaliser's append of run '\n'.

For the character check I am writing one template, CheckCharacters. It takes the text and a next(text, at) reader, so UTF-8 (NextUtf8), UTF-16 (NextUtf16) and code-page bytes share it. Printable ASCII is skipped quickly. Any other unit is decoded and checked. NUL gets its own wording, "a NUL byte" or "a NUL character" for UTF-16. NoTextCharacter names what else is refused. Tab, LF and CR are allowed. Anything ICU calls U_CONTROL_CHAR is refused, which covers form feed, vertical tab, 0x1A, NEL and DEL. Noncharacter code points and U+2028 and U+2029 are refused too. The check runs before NormaliseLineEnds, so that LineAt sees the original line ends.

On the code-page road, CheckCodePage has already checked the bytes. So the reader maps every byte above ASCII to a space and only ASCII control bytes can be refused. On the UTF-16 road the check runs on the units after DropInvisibleLead and before ToCodePage. The conversion could otherwise stop at a NUL and return a shortened text as success. The UTF-8 road checks the text after WithoutInvisibleLead. I am exposing the UTF-8 check as CheckTextCharacters, so that the proxy's RequireReadableText can raise 50008 for API texts before anything changes.

Elsewhere, WholeMessageText and MessageTextArgument need to call that check. Callers of JsonUtil's NormaliseLineEnds must move to the new one. GetValueText should reject an embedded NUL before the code-page conversion truncates it. I still need to check every caller that relied on the old lone-CR behaviour.

The tests should pin down that a cr-crlf file opens with the same values as the LF file and saves and reopens whole. For each road, a NUL after the message ID or inside a value, a form feed line between sets, a vertical tab, and a form feed replacing a character in a value should each be refused with the same message naming the character and the right line, and the open document should stay as it was.